The project can turn an 8bpp bitmap into map text, but it cannot go the other way. A second tool, grid2bmp, is wanted. It should read map text and write a BMP. It takes `-1` for the one-to-one mode and `--palette PICTURE` to copy the colours from an existing bitmap, in either order before two paths. With `-h`/`--help` or bad arguments it prints its usage line. Then a converted map can be turned back into a picture, and the round trip can be checked.

Today the header offers one parsed-command-line struct, ParsedCommandLine, built around ConverterArgs. It carries an action (Convert or ShowUsage), an exit status and the args. ParseArguments fills it in with a local lambda that sets the usage fields, and it handles the -h/--help check inline. The new tool needs the same action and status shape but different fields: a mode, an optional palette path (empty meaning the built-in palette), the map path and the output path. Rather than copy the struct, I make it a template over the args type and keep ParsedCommandLine as an alias, so existing callers keep compiling. The help check, the ShowUsage builder and the program-name fallback go into shared helpers in the source, so both parsers stay in step.

The grid parser loops over leading options until it reaches something else. A `--palette` with nothing after it is an error. Exactly two paths must remain, or the result is usage with status 1. So "-1 map out --palette" fails, because three arguments remain after the options. I also add LoadFailureMessage, because grid2bmp loads its palette picture and must report can't-open, not-8bpp and can't-convert the way bmp2grid does. Tests should pin the usage text and status for each bad argument list, check that nothing is written on refusal, and confirm that the round trip through bmp2grid gives back the same text.